Every field container (nodes above all) carries a full user list inline: a vector, an index pointer and a live count. Most containers never get a user, so this memory is wasted across large scenes. The goal is for a container with no users to pay for as little as one pointer. Behaviour for containers that do have users must stay the same.

Right now UserList keeps m_entries, m_index and m_live directly as members. Most containers never have a user at all, yet each one still carries an empty vector, a null unique_ptr and a size_t. I plan to move all three into a Data struct behind a single unique_ptr. add creates it the first time a user arrives. remove frees it again once live reaches zero, so empty() can become a plain null check. An empty but still-allocated Data would be the cheaper alternative, but then emptiness would depend on two states, and memory would stay held after churn.

find, compact and buildIndex may only run while m_data is set. In remove, the early return on a null m_data has to come before find. forEach and size have to handle null too. The hole-and-index logic stays as it is. Tests should cover: add then remove leaves the list empty; removing with the index active down to zero frees everything; re-adding after that works; double-counted adds need the same number of removes.